The staff export test, like the customer export test, builds its expected spreadsheet bytes from a test-support header that only produces the sheet's bytes. The grid-column checks are now being shared between the export tests, so that header is growing into a general export-sheet helper. This test should use the renamed helper and keep checking the same expected header and tail bytes.

This staff export test includes "support/sheetbytes.h". It pulls row, td and th from the SheetBytes namespace, and it builds SheetHead from SheetBytes::head("Personale Interno") plus the hand-written header cells, ending with "</tr>". SheetTail is SheetBytes::tail. The support header is becoming ExportSheet, and it now also holds grid-column helpers. The customer export test already relies on them through gridColumnTable and verifyGridColumn, in place of its own QTest columns and QFETCH block. Once the namespace and header are renamed, this file no longer compiles until it follows. It needs the include switched to "support/exportsheet.h", the three using-declarations changed, and the head and tail references updated.

I keep this to a rename. The expected bytes stay the same: the same title, the same th labels and widths, the Windows-1252 escape in "Modalit\xe0 di pagamento", and the same closing "</tr>". That way the test still pins down exactly what the staff export writes. This test probably has a gridColumns pair too, which could use the shared helpers the way the customer test does. Whether it has one still needs a look, and that would be a separate step. I keep the assignment form for SheetTail; the customer test's switch to direct initialization makes no difference here. No new assertion is needed. Once this file builds against the renamed helper, its existing assertions show the rename is correct.